The count's steps are woken by a millisecond timer whose idea of "now" is not the program's own monotonic clock. A step can therefore wake a fraction of a millisecond before its change is due and find nothing to show. I want wake-ups to come no earlier than the program-clock millisecond they were asked for. Re-arming must also cancel any earlier moment that has already expired.

Today TickScheduler arms a single-shot precise QTimer with a relative interval of msToNext, clamped to 0–1000. QtClock counts monotonicMs from its own QElapsedTimer. The two clocks' millisecond boundaries do not line up, so "never before" only holds relative to the timer's start, not to the program's milliseconds. The remedy is a wake-up armed for an absolute moment on one shared clock. QtClock then derives monotonicMs from PreciseWake::nowMs minus a start taken on the same clock. reschedule arms for nowMs plus the interval, and pending and pendingMs come from the wake itself, with pendingMs widened to qint64. The bench clock's origin must then be rounded down to a whole millisecond, so its moments still agree with the program's.

A subtle case is re-arming: a wake can expire before the event loop has seen it, and then the program asks for a later moment before the step runs. The old expiry must not fire early. The test pins exactly this. It arms for 2 ms ahead, sleeps 10 ms without the event loop running, and re-arms 40 ms ahead. It expects the callback no earlier than that moment, and expects the wake to read as not armed afterwards. The new header also needs including in this test file.